Screen readers announce buttons and toggles poorly when they sit in a settings row. A toggle is announced by an internal name like "settings.display.<connector>.enabled". A button gets an empty description when it has no tooltip. A question's safer answer also cannot be marked so that keyboard focus lands on it. Controls should be announced by their row's label, and buttons should be able to mark the default answer.

Button::accessibility always chains with_description(tooltip_.value_or(std::string())), so a button without a tooltip always sets an empty description. Meanwhile control_node is changing to take the row's label from RowLabelled. A button reports shows_own_label() as true, so it keeps its own text as its name and uses the row label as its description. An unconditional empty description would probably overwrite that row description. So I call with_description only when tooltip_ is set, and I move the node because with_description is an rvalue builder. When a tooltip exists, it still replaces whatever description control_node set.

The header also gains with_default_answer. It feeds default_answer_ in BoundControl, and is_default_answer() exposes it so focus.h can give the focus to the button when the focus was lost. The setter is a plain flag assignment. Unlike with_size, it does not mark the layout dirty, because it changes nothing visual.

Tests should check three things. A button in a label row without a tooltip should carry the row label as its description. A tooltip should still become the description. The default-answer flag should round-trip.